In IPC mode, a node can send many distinct hardware event keys that no macro is hooked to. Once enough of them arrive, a later event on a pin that does have an `ON-EVENT` hook can be shut out: its hardware_event line is never written and its macro never runs. Junk keys must never crowd out hooked ones. Events past the bound may still be dropped, but only if nothing is hooked to them.

Today event keys from the node are tracked against a bound on how many distinct keys are kept. I expect the tracking is first-come: once the table is full, any new key is refused whether or not a hook exists for it. So a flood of unhooked keys like EVT:J:n fills the table, and the hooked D2 event that comes after loses its slot. Making the table bigger only pushes the limit further out. Evicting old keys would bring churn and make the outcome depend on ordering. I prefer to admit a key that has a registered hook whatever the bound says, and to keep applying the bound to unhooked keys so that memory stays limited. Naming the bound as a shared constant, kMaxEventKeys, in serial_reader.h lets the test refer to it. The admission check in the reader code still needs a look to confirm where the hook lookup can happen.

The test defines BUTTON, hooks it to pin 2, and sends kMaxEventKeys + 76 distinct junk keys followed by EVT:D:2:1. It should pin down three things. The button's LOG line appears. The exact hardware_event JSON for D2 with value 1 is written. The total count of hardware_event lines is kMaxEventKeys + 1, which confirms that junk past the bound is still dropped.